Table file names such as "Gospodar.dbf", "DefZone.dbf" and "CODCL.dbf" are spelled out as string literals in this file. Other modules repeat them, either inline or as their own local constants like kTaxpayerTable or kBuildingsTable. A typo or a renamed table then means hunting down every copy. Each table name should be defined once and used the same way everywhere, and query behaviour must stay exactly as it is.

This file builds its queries by passing literal file names to sql::tablePath and sql::table. FillVillageList reads SATUL from "Gospodar.dbf" and LOCALIT from "DefZone.dbf". GroupBudgetCode looks up GRUPA in "CODCL.dbf". Other modules do the same thing with file-local constants: kOtherTaxesTable, kBuildingsTable, kTaxpayerTable, kDebtTable, kReceiptTable and kBudgetCodeTable. None of these share a definition, so nothing checks that they agree. I want one header holding a tables namespace, with a QString per table named after the file itself, like Gospodar, DefZone, CODCL, Pag2, Pag7, Datorii and Chitante. Naming them after the file rather than a role such as "taxpayer" keeps the mapping to disk obvious.

Here I only include the header and swap the three literals for the constants. The tablePath and table helpers and the SQL text stay untouched. The values have to stay byte-identical, including the ".dbf" suffix and the case, because they end up in table paths. The receipt code also concatenates Chitante with the directory to build the path it passes to tableExists. Every other module that used a local constant needs the same swap, and its old constant has to go so no second copy lingers. I still need to check where kTaxpayerTable and similar constants were defined, and remove those definitions once nothing uses them. A test should confirm the village list and the budget code lookup return the same results on a sample data directory, which shows the resolved table paths did not change.